The verb conjugation header exposes a free helper for aorist and future personal endings that takes a loose person-key string. Every rule-built cell also recomputes the stem's bases and harmony per tag. The wish is to build cells by column of the tag table from one precomputed stem shape, and to drop the stringly helper from the public interface.

Right now `Verb::form(tag)` presumably checks the override row and otherwise falls back to the private `rule(tag)`, which works from a tag string. The free function `productive(r, third, back)` keys on person strings like "1;SG" or "2;SG;INFM" and returns nothing for an unknown key, so any lookup miss fails silently. Passing tags around as strings means each cell probably reparses the tag and rederives the stem's bases and vowel harmony.

I'll replace `rule` with `cell(column, shape)`. It takes an index into kTags, other than the infinitive's column, plus a forward-declared `Shape` that holds the bases and harmony, computed once and shared by all cells. `form` keeps its signature and maps the tag to a column. I'll make `cell` public so tests can reach it, and add `<cstddef>` for `std::size_t`. Callers of `productive` will need a look, and the source file has to define `Shape`. Tests should check that an override still wins over the rule-built form, that every column matches what `form` gave before, and that an unknown tag yields nullopt.